The render subcommand (both single-view rendering and `--tour`) always draws with the renderer's default threading, and offers no way to choose it. Run and timedemo are getting the same draw options, so render should accept them too. Then a still frame or a whole tour can be produced under a chosen thread count or render path, and tour checksums can be compared across those settings. That comparison is how we confirm that threaded drawing gives byte-identical frames. Default behaviour without the options should stay as it is.

Today `renderFrom` copies the started `GameState`, puts the viewer in as the player, zeroes a `FRAME_BYTES` buffer and calls `renderView(*g, frame.data(), nullptr)`. There is no update and nothing that says how the drawing is split across threads. `runTour` calls it once per entry in `tourViews()`, and `runRender` calls it once for the view built from the options. `renderView` now takes a render-threads pointer as its last argument, and the run and timedemo paths build their threads from parsed draw options. The render command has no equivalent, so it cannot select threading at all.

I'll give `RenderOptions` a `DrawOptions draw` member and register the shared draw flags on the render subcommand beside the checksum options, so the flag names match run and timedemo. `renderFrom` takes a `RenderThreads&` and passes its address to `renderView`. I use a reference rather than a nullable pointer because every caller here owns a thread set. In `runTour` I create the threads once, before the loop over views, rather than inside `renderFrom`. That way a tour reuses one set of workers across all its frames instead of starting a new one per view, which would be wasteful and could hide per-frame setup cost. For the single render, a temporary `makeRenderThreads(o.draw)` dereferenced in the call is enough: it lives until the end of the full expression, which covers the render. Timedemo dereferences the result of `makeRenderThreads` without a check, so it is probably never null. I should still confirm that before relying on it.

One edge case is the checksum flags. `runRender` already rejects `--write-checksums` and `--check-checksums` outside `--tour`, and the draw options shouldn't change that. The more important point is that draw options must not change the frame bytes. The checksums exist to catch exactly that, so a mismatch here would be a renderer bug, not expected variation.

For tests, I would render the tour with the default draw options and write checksums. Then I would re-render with a different thread count and each available render path, using `--check-checksums` against that file, and expect it to pass. A single-view render should print the same `frame crc32` regardless of the draw options.